The glyph builder tests check where hanzi and symbols land in the file layout, but nothing checks that the glyph file the build actually lays out for the player holds Unifont's own bitmaps. Now that the player reads that file whole and serves glyphs from memory, a wrong size or mismatched records would go unnoticed. We want a test that pins the built file to the full expected size and to Unifont's glyphs.

The existing GlyphBuilder tests work on files built inside the test, for example checking that recordOffset(0xB0, 0xA2) holds zero. The file the build really produces is never opened. The player side now resizes its buffer to glyph::kFullFileSize, reads at most that much, and rejects any record that does not lie wholly inside the data. So a built file that is short, padded wrongly or filled from the wrong code points would show up as missing or wrong characters, not as a test failure. I'll open the built file through QS_GLYPH_FILE, assert it opens, and require its size to equal kFullFileSize exactly, since that is the size the reader expects.

For content, I'll parse QS_UNIFONT_HEX with glyphs::readUnifontHex into a GlyphMap and compare a few samples at their recordOffset. The samples should cover both ends of the hanzi range, 0xB0A1 for U+554A and 0xF7FE for U+9F44, and two symbol rows, 0xA1A3 for U+3002 and 0xA3B1 for U+FF11. I'll use font.at so that a code point missing from the map throws instead of comparing garbage, and add a SCOPED_TRACE per sample so a failure names its code point. Comparing through std::equal with an unsigned char pointer into the buffer avoids problems with signed char.